When a project file holds a value the program cannot accept, the technical detail quotes that value in ASCII apostrophes, for example LAYERS_NO: '3.0'. The user-facing window sentence already uses Polish quotation marks („3.0”). The detail should use the Polish marks too, so one message does not mix two quoting styles.

The reader's detail line for a rejected key today reads "Klucz LAYER4_GAM_USER: 'tak' nie jest poprawną wartością liczbową." The window sentence for the same fault already says („tak” nie jest liczbą). The same ASCII quoting reaches the command line. A bad RESULTS_LENGTH_RANGE_BEGIN, PILE_GROUP_NO, LAYER1_Z or LAYERS_NO shows up on stderr from check, calc, calc --json and resave as KEY: 'value'. The cause is probably one place in the reader that builds the "KEY: 'value'" fragment. I want to change that one place to „value” rather than patch each message, so every command picks it up together.

The tests must follow. The reader's tests of the detail, the window sentence and the whole-number refusals need updating. So do the check, file-command and calc tests that look for the key and value on stderr. They should assert the full „…” form for a number-like value and a value that is just a comma, while an unreadable key keeps an expected text that is only its name, LAYER2_Z. The unreadable-file case still expects exit 1 and refused content still expects exit 2.